A roster saved as UTF-8 loads fine, because it is converted to Shift_JIS on the way in. But the result report and battle log that the run produces still come out in Shift_JIS. Someone who keeps their roster in UTF-8 then gets output files their editor shows as garbage. The output files should be written in whichever encoding the roster was saved in.

Today the line writer builds each line in Shift_JIS and hands the buffer straight to WriteOut when it flushes. All the layout code measures byte lengths in Shift_JIS and pads to those widths, so I don't want to touch how lines are built. Converting the whole buffer at the boundary keeps the padding correct. The alternative, converting each piece as it is appended, would break every width computation. Converting whole lines works because a line feed never appears inside a Shift_JIS or UTF-8 character. Flush only runs between lines, so the destination still receives only whole lines.

The writer gets an encoding setting that defaults to Shift_JIS, plus a reusable conversion buffer sized at size times kUtf8BytesPerCp932Byte plus one. The buffer grows only when a flush needs more room.

The loader has to record which encoding the roster used instead of hiding that inside ConvertUtf8Roster. OpenOutputs then passes that encoding to both files. Open sets the encoding after DiscardBuffer.

The whole-run fuzz check has to read UTF-8 output back into Shift_JIS, through glibc, before comparing. A test should pin down that a UTF-8 roster's files convert back to exactly the Shift_JIS a Shift_JIS roster would produce.